Executions and open orders from TWS identify their contract only by symbol, security type and local symbol. A share held in two listings under one symbol, such as AAPL in USD on NASDAQ and in CAD on Toronto, looks the same in both. Closes and fills need to tell the listings apart. That means carrying the contract id, exchange and currency through, and the tests need to expect those fields.

Today the execution an order-updates test expects holds order_id, symbol, sec_type and local_symbol, but no contract id, exchange or currency. With those fields alone, a fill on one listing cannot be told from a fill on another listing that shares the symbol. The decoding and the ExecutionData struct are gaining con_id, exchange and currency. Once they exist, this test's expected value has to name them. The fake TWS routes a SMART/USD stock order to the symbol's listing in the fake's data, 265598 for AAPL here. So the execution arrives with con_id 265598, exchange SMART and currency USD, and the expectation must say so. Otherwise the equality check fails on fields that were never asserted before.

I am matching on full equality instead of checking the new fields separately. Full equality already is this test's style, and it pins down that each message arrives intact. The same values (265598, SMART, USD) go into the open-order helper elsewhere, so both paths agree on one listing. Elsewhere, the older execution versions still need a look, since version 1 has no contract id and has to decode it as 0.